The deck keeps its per-pair learning state in separate parallel arrays: LearnStatus, RightToday, RightTotal, WrongTotal, ListFlags, AskedInRun, LastDate and probably others. Each is indexed by pair number and has to be kept the same length and in step with the others. Now that the deck holds each pair's learning state in one record per pair, the Save As tests still reach into the old arrays and no longer compile. They need to read and set the same learning state through the per-pair record, with no change to the behaviour they check.

The Save As fixture opens a three-pair deck and marks pair 2 as LongTerm by writing into p.deck.LearnStatus. Six of the tests then check that this status is still there after the operation. The operations covered are saving under a new name, under a lower-case name on a case-sensitive disk, under the deck's own name, answering No and then Cancel to the replace question, answering Yes to replace another deck, and a failed copy. All of those reads go through the LearnStatus array directly.

The deck has moved to a single per-pair record, reached as p.deck.Learning.at(n), whose fields carry the old array names. So LearnStatus becomes Learning.at(n).LearnStatus. The other test files show RightToday, RightTotal, WrongTotal, ListFlags, AskedInRun and LastDate taking the same path. This file only uses LearnStatus, so the work here is mechanical: every p.deck.LearnStatus.at(2) becomes p.deck.Learning.at(2).LearnStatus, in the fixture's setup and in each assertion.

I keep .at() rather than switching to operator[]. The old code used at(), so a pair index outside the vector still throws instead of reading past the end. That matters after a reopen, because if the reloaded deck has fewer pairs, the test should fail loudly rather than pass on garbage. I also keep the field name LearnStatus and the LongTerm value, so the assertions read as before. I considered wrapping the lookup in a small accessor inside the fixture. I decided against it because the neighbouring close, new-deck and undo tests spell the path out inline, and matching them keeps the suite uniform.

The meaning of the tests must not move. The fixture still has ASSERT_TRUE(p.shell.deckOpen) before the write, so the record for pair 2 exists. The LowerCaseName test checks the status twice, once after saving as copy.DKS and once after saving as lower.dks. Both checks must stay, because the second one is what shows the learning state survives the case-sensitive extension handling. The Replace-No-then-Cancel test and the failed-copy test check that the in-memory status is untouched when the operation does not complete. They stay as assertions on the same pair and value.

Other assertions in this file don't touch the learning state and stay as they are: the .DKD text "Q&A2=20261207 0    0 0 0020", QAFileName, recentFiles, drillStarts and PairCount. The status line text confirms that the on-disk format is unchanged, which is the real check that the record refactor did not alter the serialization. The remaining references to the old arrays are in deck close, new deck, the editor tests and the undo session. Those are being converted alongside; anything else still naming the old arrays needs a look so the build is clean.

No new test is needed here; the existing cases already pin down the behaviour. The LongTerm status written before Save As must be readable through the new record afterwards, in every path where the copy becomes the open deck or the original stays open. And the serialized status line must still come out with the same digits. If those pass unchanged, the struct-of-records layout is equivalent to the arrays for Save As.